The fixture generator's answer fixtures don't cover numbers that only round-trip when every digit and sign is kept. Examples are negative zero, 0.1, 1.0 versus 1, subnormals, and the extremes of 64-bit integers, placed inside real score and compile-result records. The update fixtures also lack signature comment lines, both one naming a release version and a plain default. Both should exist so tests can check that numbers survive exactly and that both comment forms are handled.

Today the generator writes answer fixtures such as "duplicate", "deep" and a bare "numbers" array. That array already holds 1e308, -0.0, 18446744073709551615, -9223372036854775808 and 1.5e-7, but only as a standalone list. Nothing puts these values inside the record shapes that matter: a score result with total_score, hard_total, soft_total, dimensions, the red-line fields and the rubric snapshot fields, or a compile result with final_rubric and classification. So a parser or re-serializer could quietly turn -0 into 0, 1.0 into 1, or lose a subnormal in those paths without any fixture catching it. I'm adding "score-numbers" and "compile-numbers" records. They mix -0.0 with -0, 1.0 with 1, 0.1, 5e-324, 2.5e-308 and both integer extremes. The compile record also uses numeric-looking object keys "10" and "9", probably to test that key order and typing are kept. A test should show that each record reads back into the same bytes, or at least the same values, with sign and form intact.

For updates, the existing fixtures cover signed payloads and the prehashed variant, but not the trusted comment line. I'm writing one with timestamp, file and a version field, "comment-release", and one ending in a bare "hashed" marker, "comment-default". Tests that load these still need to be written or extended. The parsing code probably needs a look to make sure both forms are accepted and read correctly.